The fallback folder walk follows symbolic links. A checkout where many links sit beside a real folder, on several levels, gives an exponential number of paths that all lead to the same few projects. Today the benchmarks only measure the walk over a generated home-folder tree and compare it with find(1). Nothing measures how the walk behaves under this kind of link fan-out. I want a benchmark that builds such a checkout at a few fan-out widths and reports how long the walk takes and how many projects it finds. That way a regression back to per-path cost shows up clearly.

The benchmark file builds one large tree shaped like a developer's home folder. It times Discovery::walk against find(1) with the same pruning and depth limits. That tree has no symbolic links pointing back into it, so it says nothing about link handling. Other files change alongside this: the walk is made to enter each real folder once, whatever links lead to it. The tests pin that down with inotify open counts and with the rule that the first path wins while depth limits are still reached. What is missing is a performance view of that behaviour.

I add a fixture that builds projects/fan and then three levels. On each level there is one real folder named d1, d2, d3, and next to it `links` symlinks named l0 and up with relative targets. Each of the four folders along the chain gets scripts/launch.sh, so each counts as a project. With K links per level there are on the order of K³ paths down to the deepest folder. A walk that costs something per path would blow up as K grows, while one that visits each folder once should stay roughly flat. I use relative link texts so the tree stays valid wherever the temp directory lands. I use the raw ::mkdir, ::open and ::symlink calls rather than helpers, and ignore their results, since a setup failure will show in the found counter anyway.

The benchmark runs at arguments 10, 50 and 100, in milliseconds and real time like the existing ones. The "found" counter records the path count so a reader can see it stays at four across widths. I register it ahead of the existing two benchmarks. The header comment is extended to describe the second tree. Correctness, meaning exactly one report per project and one open per folder, belongs in the unit tests rather than here.